When an image file is written or a disc is burned, nothing records what each file's bytes actually were. So a later verification against the disc has no trustworthy reference. Re-reading the source files afterwards is not good enough, because a source can change or shrink between layout and write. I want an optional SHA-256 for every laid-out file, taken from the exact bytes the image holds. It should work for both an image file and a burn stream. Turning it on must leave the image byte-for-byte unchanged. Imported files from earlier sessions get no digest.

Today `WriteFiles` walks `Tree_.Dirs` and skips directories, imported entries and empty files in one test. It hands each remaining source to `CopyData`, which copies up to `FileSize` bytes. When `inKernel` is still set and the request is at least `kInKernelCopyMin`, `CopyData` moves the sector-aligned bulk in-kernel and only the tail through the buffer. A source that ended early is padded with zeros to its sectors. No bytes are observed on the way, so there is nothing to hash.

The digest has to come from the write itself, not from a second read of the sources. The test around shrunk and grown sources shows the image keeps the laid-out size whatever the file does later. A digest of the source as it is now could therefore disagree with what the image holds. So `CopyData` takes an optional hasher and updates it with every buffered chunk. The in-kernel path never passes bytes through user space, so when hashing is on I skip it and let the buffered loop do all the work. That costs some speed only when the user asks for digests, and it leaves the output bytes identical. For a shrunk source I feed zeros for the missing part, up to `FileSize` but not the sector tail. That way the digest matches the file's extent as a reader of the image would see it.

The digests have to line up with `LaidOutFiles()` by index, since that list is what callers pair them with. That list probably holds imported and empty entries too, so the index must advance for every non-directory entry before the imported and empty skip. Empty files need their digest set up front, because they are never copied. Imported files keep none.

The stream side (`TakeSectors`, read by a burner in arbitrary sector counts) still needs a look. Whatever reads file data there must hash the same way, and a fresh digest set has to be created each time a stream is taken or an image is saved. On the burner, the digests go beside `BurnedFiles_`. They are fetched after `TakeSectors` so they belong to that stream, and they are cleared in `ClearAll` and `Prepare` like the file list. The burner also exposes the image's hashing switch next to `RockRidge` and the others.

The test builds the same tree twice, once with hashing off and once with it on. The tree has a 1-byte file, an empty file, a 3000-byte file in a subdirectory, and a file of 3 MiB plus 5 bytes so that the in-kernel path would otherwise apply. It also has an imported 4096-byte entry. With hashing off, `Digests()` stays null. With it on, I check both the file writer and a stream read 7 sectors at a time, which splits files across reads unevenly. In both cases the bytes must equal the plain image. The digest count must equal the laid-out count, the known count must equal the four sources, and each digest must be the SHA-256 of the source contents. The imported entry must have none.

A second test shrinks a 5000-byte source to 10 bytes after layout. It reads the 5000 bytes at `FirstFileSector` out of the saved image and checks that the last 4990 are zeros. It then checks that the digest is that of those held bytes, not of the 10-byte source.